Starting a league with too few entrants behaves inconsistently. With one AK in the list, the start shows a "two or more AKs are needed" notice. With an empty list, the outcome depends on the weapon-data check: silent when the check is on, one notification when it is off. Starting with fewer than two entrants should always end silently, the same way an empty list does with the check on, and no entry list should be written. The test should say this.

Today ButtonStartClick probably counts the entrants and raises a notice when there are fewer than two. The current test confirms this for one entrant: a single notification with the text リーグ戦には２機以上のＡＫが必要です and the caption この操作はできません, and no result/entrylist.txt. With no entrants the paths split. When CheckWeaponData is 1 nothing is recorded. When it is 0 one notification appears. So whether the user hears anything depends on a setting that has nothing to do with entrant count. The wanted rule is that fewer than two entrants gives a silent return, whatever the weapon-data setting.

In the form I will probably find the point where the two-entrant check raises that notice, and make it return quietly before anything is written. I will leave the unwritable result-file check and its own notice alone. I still need to look at whether the weapon-data branch runs before or after the count check, so that an empty list cannot reach a notice through either order.

The test gets a name that says "fewer than two entrants" rather than "one entrant". After FillAkList yields one item, clicking start must record nothing. Switching the mask to *.da3 empties the list. The test then clicks start once with CheckWeaponData set to 1 and once with it set to 0, and asserts that nothing was recorded in either case. It also checks that result/entrylist.txt still does not exist. Folding the two settings into one loop with a single empty-recording assertion states plainly that the setting no longer matters.